After a note's trailing items are laid out (tremolo marks, bars, dots, spacers, arpeggios, extensions), the note's main glyph index ends up pointing at the last of them instead of at the note's own glyph. For rests, it points at the last dot or duration part instead of the rest itself. Anything that looks up a note's main glyph, such as selection or alignment, then finds the wrong item. Each note should keep its own glyph as main, and its end index should still cover everything drawn for it.

Today every worker calls markMainItem after each append. That sets both noteAlignItem and alignItemEnd to the voice's last item, so each follow-up append moves the main glyph forward. This happens after addBarsSimple, after the tremolo item, after the Tozan spacer and bars, after Ikuta arpeggios and extensions, and after staff dots. Once the note glyph itself is placed, later items should only extend alignItemEnd, and markLastItem already does exactly that. So I switch those calls over. The staff head keeps its marking through markLastItem too, because the head worker probably sets the main glyph itself.

Rests are different. A single rest worker can append the rest plus its dots or duration parts in one call, so marking the last item is wrong. The main glyph should be the first item the worker added. I record getItemCount before the call and add markItemsFrom, which sets noteAlignItem to that first new index and alignItemEnd to count - 1. If the worker appends nothing, both fall back to the last item, as markMainItem does today. Tests should check a dotted rest, a barred note and an arpeggiated chord: noteAlignItem should name the glyph, and alignItemEnd the final item.